Every caller that decides whether a register may be read from the chip builds its own refusal message out of an enum and a separate text helper, so the message has to be put together again in each place. The reasons should come as one ready-made result that carries both the problem code and the full message naming the register. Then the command line, the window and the read selection all give the same wording from one check.

Today `ReadHazardOf` returns a `ReadHazard` enum. Callers pair it with `ReadHazardText` and, for the read selection, with `ProblemCodeOf` to build a problem. `Read`, `ToggleWatch` and `SelectForRead` each join `RegisterPath` and the text themselves. `WriteThenReadBack` takes the enum only to test `hazard != ReadHazard::None`. I am folding the three into one check that returns a `Status`: a failure with the right `ProblemCode` and "path + reason" text, or success. The other route the code invites is to keep the enum and add a helper that formats it. That still leaves three names to keep in step.

The write path needs only a yes/no, so `WriteThenReadBack` takes a plain `bool readBack` instead of the enum. The header comments move from `hazard` to `readBack`. Callers pass `CheckRead(...).Ok()`. `Read` still has to tell `kNoAddress` apart, because it refuses outright there but asks the user for the other reasons. Tests should pin the code and text for each reason, that `SelectForRead` skips with the same problem, and that a write with `readBack` false returns the written value cut to the register's bits and flagged not read back.